The comparison report names settings and records in its own way, not the way the configuration lists do. An array field's differing value today shows only the field's caption, so every element of the array reads alike and you cannot tell which loop or channel changed. Records of a group show as the group's caption plus a bare number ("Реле 3") rather than as the lists name them ("Реле №03"). The report should name each array value and each record the way the lists do, e.g. "Задержки управления по шлейфам (сек), Шлейф №02". Where no such naming is defined, it should at least show the value's index.

Right now, when CompareCentralImages or CompareSnapshots finds a difference in an array field, it sets d.caption to Label(f.caption) and nothing more. The index goes only into d.field as "key[e]", which the user never reads. So two differing loop delays come out with the same caption. ElementText has a similar weakness. Apart from a few hard-coded cases, such as the panel/indicator formatting, it builds the group caption, a space, and the counter's number (or record + 1), and then appends the name.

The fix is to let the table data say how the lists number things, instead of hard-coding more special cases in this file. The header gets an optional format string on Field (set through an Each builder) and one on FieldGroup. Both are printf-style formats of a 1-based number, like "Шлейф №%.2i". They go through _() so that they are translated, and through Fmt. On the field side I add FieldCaption(f, e). A scalar field (count == 0) keeps the plain label. An array field with a format gets "label, " plus the formatted e + 1. An array field without one falls back to "label [e+1]". That way every array value is told apart even before the tables are filled in. FieldCaption calls Label, which is defined further down, so I forward-declare Label above it rather than moving code around. Both comparison paths then use FieldCaption.

In ElementText, the record number is still worked out as before, including the fallback to the right side's counter for a zone that only one side numbers. After that, g.each, if set, replaces the whole "caption number" text with the formatted number. Otherwise the old "caption number" form stays. The name suffix logic that follows is untouched. The early returns for single groups and the panel/indicator case come before this, so they are unaffected. I drop the separate out += ' ' and fold the space into the fallback branch, so the formatted form does not pick up a stray space. The header comment on ElementText needs updating to match.

The field tables still have to be annotated with Each formats and group formats, and the translation catalogue needs the new format strings. Tests should pin down four things. An array field without a format gets the caption with "[1]" for index 0. An array field with a format gets "caption, Шлейф №02" for index 1. A scalar field keeps its bare label. A group with a format yields "Реле №03" for record number 3, including the case where the number comes from the right side's counter.